In the browser build, every drag step changes several controls at once, and each of their mirrored accessibility elements is rewritten right away, once per change. Screen readers should see these elements brought up to date together, after the step has been handled, instead of in several partial passes.

Today the update handler, weiterreichen, calls angleichen straight away for every accessibility event, with children included when the event is ObjectShow. One drag step fires several events on related controls, so the same element can be rewritten several times within one step. It can also be rewritten before its neighbours have settled, so the page briefly shows a mix of old and new values and positions. I will note each control by its QAccessible::Id in a hash and start a zero-delay single shot when the hash goes from empty to non-empty. The flush then takes the hash and calls angleichen once per control. I use ids rather than interface pointers because an interface can go away between the event and the flush.

The "with children" flag has to combine by OR, so a later plain change does not drop an earlier ObjectShow. Invalid interfaces are skipped before they are noted. At flush time, the lookup by id can return null for a control that is gone, so angleichen probably needs a look to confirm it tolerates that. The flush swaps the hash out before it works through it, so changes that come in during the pass start a new round. Focus announcements stay immediate. Two other things go in alongside this. The root object is set to the application, because the program never calls exec(). Everything is placed anew, queued, when the primary screen's geometry changes, because the scale factor then goes into element positions.